The fuzz harness for the component stream reader relies on a hand-written reset of engine globals after each input. That reset misses state, so one input can leak into the next and findings become order-dependent. Each fuzz input should begin from a fresh program, the same way the real program entry and the test fixtures start.

Right now the harness registers the control and installer classes once, inside the lazily built fake platform. After each input it calls ResetEngineGlobals, which only clears the install record key path, the run start time, the install lists, the path specifier lists and the global net location. The class registry and the lists used to be function-local statics, so whatever they hold lives on between runs unless someone remembers to clear it. The engine is moving that state into program state parts created by CreateProgramWideObjects, and ResetEngineGlobals goes away. The harness has to follow that.

The plan is to build a TProgramState on the stack for each input, call CreateProgramWideObjects on it, and then register the control and installer classes. Registration has to happen per input because the registry is now one of the parts. The parts are torn down when the state object goes out of scope, and TApplication is created last so it goes first and frees the forms before the lists they leave. The fake platform stays a singleton because it only holds the theme bitmap resource. The abort when a driver outlives its form still runs while the state is alive. I still need to check how ProgramPart finds a state that lives on the stack.